When a client closes its RFC 2217 connection and reconnects at once, as a port search does, the server can treat the newcomer as a second client and turn it away. That client then goes unserved. A client that comes straight back should get a new session.

Right now `Rfc2217Server::Session` polls both the client socket and the listener. It checks the listener first, and if a connection is pending it accepts and closes it straight away, enforcing one client at a time. When a client disconnects and reconnects quickly, both events can show up in the same poll round. The FIN or the last bytes from the old connection are still unread, so the old session still looks alive, and the returning client gets rejected.

My fix is to handle the client socket before the listener. Then, when a newcomer is pending, I drain everything the old connection already holds with a non-blocking recv loop, feeding it to `connection`. If that shows the old peer has gone, meaning EOF, an error, or Feed refusing, the session ends and the newcomer stays in the backlog for the next session. Only when the old client is really still there (EAGAIN) is the newcomer refused. I'm keeping the rejection rather than dropping it, because the existing test for one client at a time must still pass. The test should loop a connect, negotiate, drop and immediate-reconnect cycle several times, and expect each reconnect to get IAC DO 44.